Today the program can only send SMS and read status reports about them. Text messages that phones send to the modem's number are never read. It should be able to take in incoming SMS that the modem stores or passes on in PDU mode: the sender, the time the service centre stamped, the text, and which part of a concatenated message each piece is. The modem simulator should also be able to deliver such messages so that this path can be tested.

The header already declares a Submit decoder and a status-report reader, but nothing for the SMS-DELIVER that +CMGL, +CMGR and +CMT give in PDU mode. I am adding a Deliver result next to Submit. It holds an error string that, when set, means nothing else is, plus the TPDU length, the originating address with a leading "+" when international, the encoding, the TP-SCTS as a QDateTime that stays invalid when the octets are no time, and the concatenation reference (-1 for a single-part SMS), the part count and the 1-based part number. The decoder must never read past the input, and it refuses 8-bit data the way decode does. I'll share the TP-DCS/TP-UDL/TP-UD reading with the submit path through one user-data reader, so that both handle header elements and the alphabet groups the same way.

For the simulator side, encodeDeliver returns a Message split into parts under a given reference when the text needs more than one PDU. Tests should round-trip encodeDeliver into decodeDeliver for GSM 7-bit text and UCS-2 text, for single and multi-part messages, and for national and international numbers. They should also check truncated PDUs, a user data length that disagrees with the octets that follow, and reserved or 8-bit coding groups. The modem line and the simulator then need to read stored SMS using this.